On this platform the settings still carry Windows defaults. A first start sets the INSS remittance folder to "C:\", a folder that does not exist here. A folder the user types, such as "/srv/remessas", is held as "/srv/remessas\", and the skin path is built with backslashes. The page "&INSS" of the configuration dialog shows these broken paths, and "&OK" saves them.

Defaults should name folders of this installation, written with this platform's separator. Settings files that still hold the old Windows defaults should be moved to the new ones. Any value the user chose must stay as stored.

Today Configuracoes has a fixed DiretorioINSSPadrao of "C:\", and diretorioINSS is held with a trailing "\". CaminhoSkinPadrao trims the shared root and appends "\Skins\MXSKIN28.SKN". The dialog tests reflect this: after loading "/srv/remessas", Carrega and Confirma yield "/srv/remessas\", and that value goes back into the private file and is read back the same way on the next start. The cause is that the separator and the default folder are hard-coded for Windows, not taken from the platform or from the installation's own folders.

I want the default to depend on where the private database lives. DiretorioINSSPadrao becomes a function of the private folder that returns its "Remessa" subfolder with a trailing separator. A shared helper, ComSeparadorFinal, appends fs::path::preferred_separator unless the text already ends in "/" or "\". An empty text stays empty, so an empty value still means no folder. Keeping a constant default and only swapping the separator would still point at a folder foreign to the installation, so I drop the constant.

Files written by Windows installations need care. A stored "C:\" or "C:", compared without regard to case, and the old backslash skin path under the same root are recognised as old defaults. They are replaced with this installation's defaults and written back. Anything else stays exactly as stored, including a user-chosen folder that contains "\". If that folder already ends in a separator, nothing is added to it. A typed "/srv/remessas" is still stored as typed but held as "/srv/remessas/". The dialog probably gets its trailing separator through Configuracoes, and I still need to check that it no longer adds "\" on its own.

The existing dialog test should now expect "/srv/remessas/" on the object, in the private file and after reading back. A new test should pin the first-start case. The page should show the private folder's "Remessa" with a trailing "/" and no backslash at all, and pressing OK without editing should store that same text in both the object and the private file. The Configuracoes tests and the Qt test also move from "C:\" and the backslash skin path to the per-installation defaults, and they need a case covering migration of the old Windows values.